When a roster is viewed on game day, the libraries listed for it are chosen by checking whether the application's loaded catalogue has the same name as the roster's catalogue. The game system is never checked, so a roster from another game system whose catalogue happens to share that name gets the loaded catalogue's libraries instead of its own. Game day should list the libraries of the roster's own catalogue: the loaded ones only when the application really holds that game system and catalogue, otherwise the ones its catalogue file links to.

Today `ControllerViewRosterLoader::libraryNames` returns an empty list for a roster with no catalogue. Otherwise it takes `m_controller->currentCatalogue()` and, if that exists and its `name` equals `roster->catalogue`, returns `ReferenceService::extractLibraryNames` of the controller's loaded library catalogues. In every other case it asks `catalogueService().libraryNamesOf` with the roster's game system name and catalogue, which reads the links from the file. The shortcut ignores `roster->gameSystemName`. Catalogue names are not unique across game systems, so the match can be wrong, even though the fallback call already takes the game system into account.

I want the shortcut to ask the controller whether the roster's game system and catalogue pair is the one currently loaded, through `isCurrentCatalogue(gameSystemName, catalogue)`, instead of comparing names here. That keeps the notion of "current" in one place. Other callers can then share it rather than each repeating a name-only check. If the controller lacks that method it has to be added, matching on both the game system and the catalogue name. The empty-catalogue early return stays as it is.

The test needs the real wh40k-10e data and skips when it is absent. It loads the game system and the Space Marines catalogue, then checks that a Space Marines roster gets exactly the loaded library names. It switches the roster to Blood Angels and checks that the names come from the file: they include Space Marines and not Blood Angels itself. Finally it checks that Space Marines is still the current catalogue, so working out the libraries of an unloaded catalogue does not load anything.